The sound tests write their raw test files (junk WAV and MIDI data, a Poker.ini) through a byte-writing helper of their own. Other tests in the project already have a shared way to do this. So there are two copies of the same job, and the sound one is built on QByteArray while the rest of the test code works in std::string. The tests for MIDI-beside-MIDI and WAV-beside-MIDI also vanish without a word on any machine that lacks Timidity patch files. They should run everywhere so their behaviour is always checked. I want one way to write test bytes, and MIDI cases that are never skipped.

Today the sound test writes "noise.wav" (5000 bytes of 0x5A), "noise.mid" ("MThd" plus 400 bytes of 0x7F) and the Poker.ini through soundfiles::WriteBytes. That helper takes a QString path and a QByteArray and writes through QFile. Three rows in the unplayable/cut-short data table sit behind soundfiles::HasMidiPatches(): a second midi cuts the first short, a midi not on air stops nothing, and a wav plays on beside a midi. That check looks for TIMIDITY_CFG, /etc/timidity.cfg or /etc/timidity/freepats.cfg. Where none of them is present, those rows never exist, and the test passes without checking those MIDI cases.

I'm moving the byte writing onto the shared testsupport::WriteBytes from support/Files.h and dropping the local copy from SoundFiles.h/.cpp. WriteWav and WriteMidi in that file also switch over, passing path.toStdString() and the data as std::string. For WriteMidi the explicit length of 38 has to stay, because the literal has embedded NULs and a plain char* constructor would cut the data at the first one. In the test I pass Path(...), which I take to be the test's way of building a full path under the temporary folder as std::string. I should check that it joins the name the same way folder.filePath did, because "game\\1/Poker.ini" has to keep its literal backslash in the folder name. The ini builder becomes std::string. It iterates basEffect::kGameAliases into a std::string alias so that comparing with "HOLD" is a plain string comparison, rather than the old trick of wrapping "HOLD" in std::string to avoid comparing pointers. The CRLF line endings and the leading "\\in folder\\" stay as they are.

Removing the HasMidiPatches guard means the three MIDI rows now always run. That is only honest if MIDI playback no longer depends on Timidity patch files being installed. I need to confirm how the sound backend gets its patches now before I delete the helper. If it still depends on them, these rows would fail on bare machines instead of being skipped. Once the guard is gone, HasMidiPatches has no callers here, and probably none elsewhere, so it goes from the header too. I'll search the project to be sure.

The test should pin down three things. The junk files must still be rejected: the bytes and sizes are unchanged, so the unplayable rows should behave as before. The openAllReadsTheSoundSection test must still find every alias except HOLD under the nested folder. And the three MIDI rows must give their expected results: false, true and true.